One simulator test checks two behaviours of `until`: stopping before anything due at the end time, and ending only after a handler running past that time finishes. The stop-before-due case should be covered only by the driver-based test further down, so this test pins just the run-past case.

Right now the test simulates "until 4500" and expects the last line to be "4500\tend" and the ticks to be exactly {4000}. It then simulates "until 2500" and expects the end to carry the time the introduction finished. The name promises both outcomes, so a failure in either half gives one muddled signal.

I take the first half out and leave a short comment saying the stop-before-due behaviour is checked with the driver below. I still need to make sure that driver test really covers "until 4500" stopping before what is due at 4500, so nothing is lost. I rename the test to describe only the remaining half, about ending once a handler running past the end time has finished. The "until 2500" assertions stay as they are, so this test now fails only when that run-past behaviour breaks.